The incoming-documents work sits as a scattering of loose methods on AppController: showing the list, fetching, fetch-and-load, accepted-row checks and trust holds. This makes the controller hard to read and test. Gather it behind one incoming-documents part that the controller hands out, and move the tests to use it.

AppController's header declares showIncomingDocuments, resetIncomingList, fetchRemoteDocument, fetchAndLoadDocument, rememberAcceptedRow, warnOfAcceptedRow, a FetchedCopy struct, fetchAdmittedCopy, keptOutOnTrust and tellTrustRefusal, all next to each other. It also holds the follow-up directly. I want these behind a separate incoming object, reached through getIncoming(), with show(), fetch(uid), fetchAndLoad(uid) and entries() in place of getIncomingList(). The follow-up goes behind a window object in the same way, and the ledgers and outcome headers move under app/followup. WideText moves to app/text.

In this trust-refusal test only the calls change. The setup shows the list through getIncoming().show(), and the refused fetch is checked through getIncoming().fetch(uid). What it pins down stays the same: the fetch returns false, exactly one alert is raised, and that alert is the trust refusal. The other tests need the same renames and include paths. Test access to the follow-up now goes through followUp.followUp().